Callers reach into the download's file channels just to ask whether anything is still open, and the parallel device is tangled into those channels too. The download should be able to say for itself whether its source file or parallel port remains open. Then the idle check and the tests no longer depend on those internals.

Today the window bench's "idle" field calls w->engine().files().sourceOpen(), and the download tests check both files().sourceOpen() and files().portChannelOpen(). Every caller has to know about FileChannels and about the port channel living inside it. ParallelLink also writes through FileChannels' port-channel methods. I am moving the parallel device into its own ParallelPort, owned by Download beside m_files. ParallelLink will hold a reference to that port instead of the channels. Download will stop handing out files() and expose a single filesOpen() that covers both the source file and the port.

That means every place in Download that called m_files.closeAll() must also close the port, so I am routing them all through one closeFiles(). In the bench, I only swap files().sourceOpen() for filesOpen(). The idle value now also counts an open parallel port, which is slightly stricter than before. A test should pin that after a finished or abandoned download, filesOpen() is false and the port is closed.